When the current chat cannot be written to its file, closing the window is impossible. The window simply stays open, and the user is stuck until saving works again. Instead, the user should be told why the save failed and be allowed to close without saving. Separately, a chat that has not changed since it was opened or last saved should not be rewritten.

Right now FormClose calls SaveCurrentChat. If it throws, Guarded leaves the close event ignored, so a persistent write failure such as a read-only folder or a full disk traps the user. I want a helper, LeaveCurrentChat, that tries the save. When the save fails, it asks a yes/no question that shows only the system's reason and returns the user's choice. FormClose then returns bool, and closeEvent accepts only when that is true. Catching a dedicated error type that carries the reason keeps the question free of the full path message. Other exceptions still go into the question through what(). Any other switch away from the current chat can probably use the same helper, so that needs a look.

I'm also renaming FLoadedHistory to FSavedHistory and updating it after every successful write. An unchanged chat then skips the write entirely, which also covers the incomplete-file case that used to be compared separately. Tests should pin down three things: closing after a failed save with "no" keeps the window open, "yes" closes it, and an unchanged reopened chat leaves its file untouched.